When text in the editor view grows past one page, the whole document is laid out again. For a document made of one very long line, typing across that boundary stalls about as long as opening the file did. The view should keep growing smoothly without that relayout.

Right now ListContinuingTextView sets its vertical scrollbar, a ThinScroller, to Qt::ScrollBarAsNeeded. The moment the text passes one page, the scroller appears and takes its strip from the viewport. That narrows the wrap width, so the document is laid out again from the start. If the text drops back under a page, the scroller goes away and the width changes once more. With ordinary text this is cheap. With one huge line, relaying it costs as much as opening it.

The simplest fix is to keep the wrap width constant by making the policy Qt::ScrollBarAlwaysOn. The ThinScroller probably draws nothing while the text fits, and the strip already shows the Base background, so an always-present scroller should not look different. It still needs a check that ThinScroller really paints nothing when there is no range to scroll. The wrap width also loses that strip even for short texts, which I accept. A test should confirm that the viewport width stays the same before and after the text grows past one page.